Loading a saved target from a file, and wording its failures, is done inside one program's run code. Any other program that loads a target must repeat that logic and may word errors differently. Every program should load a saved target by path and report its failures the same way, including the "Failed to read target file" and "Bad target file" messages.

Today LoadTargetOrFail reads the file with ReadTargetFile, feeds it to LoadTarget through an istringstream, and words the failures itself. A TargetFileUnreadable that was never opened becomes "Failed to read target file: 'PATH'". One that was opened, which is probably a folder, and any TargetFileError become "Bad target file 'PATH': why". All of these are thrown as RunFailure. I want that wording to live next to LoadTarget, in a path-taking LoadTargetFile that every program can call. It should rethrow the library's own exception types rather than RunFailure, so callers still get typed errors.

For a TargetFileUnreadable I keep SystemError() and the Opened() flag when rethrowing. Because I catch TargetFileUnreadable before TargetFileError, a folder keeps its own type. LoadTargetOrFail then only catches TargetFileError, which covers the unreadable case too if that type derives from it, probably worth checking. It turns that error into RunFailure(e.what()), and the logic_error branch stays as it is. Tests should cover the exact message for a missing file, a folder and a malformed file. They should also check that a failed load leaves the normaliser unchanged.